When a client asks the device something and is killed, or gives up waiting, before the answer arrives, the device sends that stale answer just ahead of the next command's reply. Today only the direct road drops such a reply, and only when the asker died. On the host-thread road nothing is dropped, and a reply abandoned by an asker that is still running is never dropped on either road. Scanner reads can also leave an over-long answer's tail behind for the next read. The next client must get its own answer or a failure, never someone else's.

Today the direct road covers part of this. `writeDirect` calls `drainOwedReply` before writing. That reads and drops a noted reply only when the pid stored in `guards().owed[index]` no longer passes `ipc::processAlive`. After that, `oweReply` records the new command and `settleReply` clears the pid at the end, but only when `!threads`. The threads road (`collectThreads`, the scanner loop over `takeReceived`) never notes or drains anything. An asker that timed out but still runs leaves its pid alive, so its late reply is never treated as owed. In `SendCommandScanner` the next caller reads that reply as its own.

The cause is that the owed-reply bookkeeping lives inside `writeDirect` and depends on the direct road. I will move it up into `SendCommand`, `SendCommandScanner` and `SendCommandPrinter` so it applies to both roads. Each asking transaction builds an `OwedDrain` before writing, which takes over the entry's note when its asker is gone. It then notes its own reply with `noteReply`: a packet reply identified by its command and echo, or a scanner answer identified by `wanted`. It settles the note at the end, and the settle call is told whether the reply is finished with. That is true when the command was not written whole or an answer came, so a timed-out asker leaves its note standing. `writeDirect` becomes a plain write. The liveness check probably moves into `OwedDrain`'s constructor, so this file no longer needs `platform/ipc/liveness.h`. The `ReplyCollector` now has to exist before the write so the drain can use `answers()` to ignore an owed packet that this command's echo would refuse anyway.

On the read side, every block passes through `owed.take` before the collector sees it. On the threads road I need to know where the block starts in the host reader's byte count, so `takeReceived` also returns `guards().handedFrom[index]`. Direct reads pass `kNotCounted`. For the scanner direct path, `ReadDataPortExact` takes the drain too. It will read whole buffers, so an over-long answer's tail is read and dropped rather than left at the device. The zero-length-read check must then look at the last transfer's size, not the total.

One edge case is a reply given up on that never arrives. The first packet then taken as "owed" was actually this command's own. When nothing else completes the collector, `takeCandidate` feeds that candidate back. A second edge case is a `queuePiece` timeout in `SendCommand`: nothing was written whole, so the note is settled as owing nothing before returning -1. Send-only modes, and printer data that is not a command packet, note nothing.

I considered keeping the drain in `writeDirect` and adding a second one for threads. But the threads road doesn't read before writing; the stale bytes arrive interleaved with the new reply through the reader. So draining has to happen in the stream of bytes read, not as a pre-read, and the same approach then works for both roads.

The test should cover an asker that writes a command and is killed before the device answers, with the device sending that late reply right before the next command's own. It should run on the command, printer and scanner paths, both directly and through a real host with another process's window watching alerts. It must pin down that the next client gets its own answer or a failure, never the dead one's, and that the client after it gets its own.